A large Library holds hundreds of thousands of object names and link texts. Each one is a separately heap-allocated string, so memory use is high and fragmented. Reloading the same Library again and again can keep growing the process. Link paths and addresses should take less memory the way object names do. Deleting objects and their links should hand that memory back for reuse, and every text must still read back exactly as it was set.

Today CQVO_Link keeps the folder or file path, or the address of an address link, in a plain std::string m_strText. Each link therefore carries its own heap buffer. Object names are being moved to CQV_PooledText, and link texts are just as numerous, so I am moving m_strText to the same pooled type rather than building something separate for links. The pooled text is not a std::string, so GetAddress can no longer return a const reference into it. Returning EmptyText() for path kinds also only worked because the member was a string. I will make GetAddress return std::string by value, as GetPathText already does, and build both with Str(). I still need to check callers that bind the result to a reference or keep a pointer into it. Script and frames stay as they are in ExtraTexts.

A test should cover texts at the slot borders and beyond the largest slot. It should check copies, moves, and assigning a part of the text's own view, since trimming does that. It should also check that sections renamed and linked, then deleted, bring the pooled byte count back to its baseline.